The application object that add-ins receive is tied to the desktop host, as DesktopApplication under hosts/desktop, even though it needs no display. The headless host should be able to hand add-ins the same object, with the same windows, events and namespace. The explorer's wiring has to follow that shared class.

Today ExplorerServices keeps a std::shared_ptr<DesktopApplication> and includes hosts/desktop/desktopapplication.h. That class implements host::Application: the MAPI namespace, the explorer and inspector collections, and the active explorer. Nothing in it is desktop-specific, and its own comment says it needs no display. Because it lives under the desktop host, though, a headless host cannot reuse it without pulling in desktop headers. So the class moves to hosts/headless/application.h and is renamed Application. It stays in the horalux::desktop namespace, so the unqualified name still resolves here.

In this header I swap the include and change the member type to std::shared_ptr<Application>. I keep it as the concrete type rather than host::Application, because the explorer probably still calls the registration methods such as activateExplorer and closeExplorer, and the base interface may not expose those. DesktopHost, InspectorManager and the AddInLoader test need the same rename. No behaviour should change. The existing tests must still construct Application with a null namespace, and the add-in event order in the loader tests must stay the same.